The CLI test suites for the demo school's records, letters and report cards each carry an identical copy of the setup. That copy creates the lumesco-cli program, finds the 2026 year's location, runs init with --demo, and drops the server years afterwards. Any fix to that setup has to be made three times. The suites should share one definition of the demo-school fixture and keep only what is particular to each suite.

Today RecordVerbs, LetterVerbs and ReportCardVerbs each derive from ::testing::Test and write out the same SetUpTestSuite. It news a CliProgram on LUMESCO_CLI, takes s_place from testengine::yearLocation for the "2026" file, and asserts that "init <dataDir> --year 2026 --demo" exits 0. Each also has the same TearDownTestSuite, which deletes the program and calls testengine::dropServerYears. On top of that, each declares its own static s_program and s_place and defines them out of class. The things that really differ between the suites are the report helper and its extra arguments, such as --dump here and the default run in the report-card suite, plus the other local helpers in the record and letter suites.

I'll move the shared part into a common base, DemoSchoolVerbs, in its own header. It will own the suite setup and teardown, s_program, s_place and dataDir(). Each suite then inherits from it and keeps its report helper and any other local helpers, while the TestEngine include moves with the setup. Because the statics move into the base, the three out-of-class definitions have to go. If they stayed, the build would probably fail, since the subclasses no longer declare those members. The header will be included from several test files, so the statics need one definition point, either inline statics or a single source file; I still need to check which one the build allows. gtest runs SetUpTestSuite per derived fixture, so each suite still gets its own demo year. The existing tests, unchanged, are what prove the behaviour holds.